At start-up, the input mode taken from the program name and the decision to send messages to standard output are made by two separate walks over the same fragment table. Nothing ties them together, so an edit to one could leave them disagreeing about whether the name selects a mode. I want both to come from one look at the name, so they cannot drift apart. Behaviour and the public `select_mode` result must stay exactly as they are.

Today `select_mode` walks `kFragments` and returns the mode of the last fragment contained in the name, falling back to `Mode::plain`. `names_a_mode` walks the same table again and only reports whether any fragment matched. `start_up` calls both on `args[0]`, or on an empty view when there are no arguments. It sets `drv.inp` from the first call and `run.iu = 6` from the second. The two loops answer related questions independently, which is where drift could creep in.

I could drop `names_a_mode` and test `drv.inp != Mode::plain` instead, but that quietly assumes no fragment maps to `Mode::plain`. I would rather not depend on that assumption, since the table may not keep it. So I will have one internal helper in the anonymous namespace that returns an optional mode: empty when nothing matches, otherwise the mode of the last matching fragment. `select_mode` stays public with the same signature and becomes `value_or(Mode::plain)` on that helper, so probably any other callers are unaffected. `start_up` calls the helper once, uses `value_or` for `drv.inp`, and tests whether the optional holds a value before setting `run.iu`. The web-mode logic still reads `drv.inp`, so it is unchanged. I also need to include `<optional>`.

Tests should pin down several cases. With no arguments, and with a name containing no fragment, the mode is plain and `iu` is left alone. A name containing "webfile" gives upload, turns on web mode, and sets `iu` to 6. A name containing two fragments resolves to the later table entry. `select_mode` should return the same results it does now.